With clang, the AVX-512 kernels (expWidest, sigmoidWidest, tanhWidest and the others marked VELTO_WIDEST) do not build as intended, because the target attribute only works as written under GCC. The 512-bit paths should build under clang too and actually use 512-bit vectors, matching the AVX2 results.

VELTO_WIDEST currently expands to a target attribute whose second string is "prefer-vector-width=512". That form, with several strings and a tuning option, is how GCC spells it. Clang reads the target attribute differently and probably rejects or ignores "prefer-vector-width=512" there. Even when the features are accepted, clang's default preference for AVX-512 targets is 256-bit vectors, so expLoop, sigmoidLoop and tanhLoop would likely stay at eight lanes. That throws away the speedup the comment claims for the conformer's Swish.

Clang has its own way to ask for this: the min_vector_width(512) attribute. So under __clang__ I'm defining VELTO_WIDEST as the same feature list plus that attribute, and I'm leaving the GCC spelling exactly as it is. I'm keeping the feature list identical in both branches so the generated arithmetic stays the same, which keeps the results equal to the AVX2 build's. The VELTO_WIDE macro and any other wide macros probably need the same check. A test should build with clang and check that the widest functions give bit-identical output to the AVX2 versions across sizes that aren't multiples of 16. Ideally it also confirms from the disassembly that zmm registers appear.